Restoring a plugin from a backup brings back npm's saved records of that plugin (package.json, the lock files) exactly as they were written. Nothing limits which registries those records point at. A backup folder could therefore put records that name any registry back into the profile. When a restore puts records back, they should name only registries that the settings, the configured endpoints or the profile already use. Every caller of the restore must supply those endpoints.

Right now `restore_backup` takes the config, the plugin list, the backup path and the plugin id. It passes the folder and journal to `change_folder_with_records`, and the records saved beside the backup come back without any check on where they resolve. `put_npm_records` needs to know which registries are acceptable, and that set comes from two places: the settings and the network endpoints. The config alone does not carry the endpoints. So I am adding a `const net::Endpoints&` parameter right after the config, building `record_sources(config, endpoints)`, and handing that to `change_folder_with_records`. I considered reading the endpoints from some global default inside the function. An explicit parameter is better, because the command layer already holds `context.catalog.setup.endpoints`, and tests and the helper binary can pass `net::default_endpoints()` or their own catalog's endpoints. The header comment should record that saved records name only registries of the settings, of `endpoints`, or of the profile.

The callers all need updating. That means the restore command, the crash helper (its clean-up path also needs sources, so it builds a minimal AppConfig from the plugin directory), the npm-managed profile tests, and these backup/restore tests, which simply pass `net::default_endpoints()`. The refusal cases and the lock-wait case should behave exactly as before. The record-file tests need a fixed registry set matching the fixtures' address, so layout round-trips stay byte-identical. A test should also pin down that a planted record naming a foreign registry does not come back.